When the installer binary launches the web interface, its status reply gives only the secret. A client then has to build the address on its own and has no way to tell which certificate the back end will present. The reply should also carry the full address to open, with the secret included, and the certificate's fingerprint, so callers can connect and check the certificate without guessing.

Today a web launch answers with a `dizadizezeroz` element with status "ok" and the `status_daemon_launched` message. Its `data` child holds one attribute, `secret`, which is 28 lowercase letters. The back end is started with `--web-interface --with-ssl --disable-browser`, so nothing opens a browser. The caller has to put the address together itself and cannot check the TLS certificate it gets. I want the launcher to report the ready-made address and the certificate fingerprint next to the secret. The launcher code has to know the host, the port and the certificate before it writes the reply. That probably means the certificate is created or loaded before the reply goes out; I still need to check where that happens.

The test should pin the new reply format exactly. The `url` is https on port 8447, with a `secret` query value of 28 lowercase letters. The host part matches any characters except a quote, because the host can differ between machines. The `fingerprint` is 32 uppercase hex pairs joined by colons, the form of a SHA-256 digest. The regex does not make the secret in the URL equal the `secret` attribute. A backreference could enforce that later. The check on the logged arguments stays as it is.